The pager card can only be produced by painting it from inside the program. There is no way to write it straight to a file, such as a PDF to print or a PNG to attach, from a table file on the command line. The card should show the table file's name and its last-modified date, and it should be written as a PDF unless the output name ends in ".png".

The card's label tables also cut text too readily. Long labels and values get truncated while short ones leave wasted space. The failed-checksum note reads awkwardly.

Today `PaintLabelTable` splits every column into fixed shares. The label gets 52% of the column width, the value 26%, and the unit the rest. Whatever does not fit its share is cut by `Fitted`. This is wrong in both directions. A long label such as a tone or checksum name loses its tail even when the value beside it is only a few characters. A short label wastes half the column. The unit text suffers most, because it gets whatever is left. The checksum's "wrong: the bytes sum to …" note sits in the unit slot, so it is exactly the text that gets cut.

I want each column's values to line up just after that column's longest label. So I measure the labels of the rows in the column and add a small gap. I cap the result at 0.68 of the column so one freak label cannot squeeze out the values. A single label width per column keeps the values aligned, which a per-row width would not.

Each value's width follows its own text, with a floor of 46 points so the bold values don't jitter. It never goes past the room left after the label. The unit then takes what remains, and I skip drawing it entirely when the unit is empty. Rows are now handled in column blocks from `start` to `end`, with `end` clamped to the row count. That way a last column with fewer rows works naturally, and the returned y still comes from `perColumn`.

Rather than cutting text at the first sign of trouble, I want a small helper that first switches the font to a condensed stretch when the text is too wide. It hands the text to `Fitted` only after that, so cutting is the last resort. The same helper draws labels, bold values and units.

I also reword the checksum note to "wrong (the bytes sum to %1)". That reads as a qualifier on "wrong" rather than a sentence, and it sits better in a unit-sized slot.

For writing the card to a file I add two things. `CardSourceOf` builds the `CardSource` from the image and a path. The name is only the file name, not the directory. The date is filled from `QFileInfo::lastModified`, formatted "yyyy-MM-dd HH:mm", and only when the file exists. For an image that did not come from a file, the date is simply left empty rather than failing. `WriteCard` paints the card on a portrait page of the chosen paper and picks PNG when the extension is ".png", compared case-insensitively so ".PNG" works too. Anything else becomes a one-page PDF titled "ZR250Pro pager card". It returns the failure reason from `WritePng`/`WritePdf` as an optional string.

The header declares both functions. `main` registers a new card command next to the roster commands, and that command's implementation still has to be written and checked. The roster CLI code is being reshaped at the same time: `RosterOptions` moves into its own header, and `LoadFleet` leaves the anonymous namespace. Whether the card command leans on those needs a look.

Tests should pin down the following. `CardSourceOf` on a missing path gives the bare file name and an empty date. `WriteCard` produces a PNG for "x.PNG" and a PDF otherwise. A wrong checksum's note uses the new wording with the sum as four uppercase hex digits. A row with an empty unit still draws its label and value.